Reading a kept table image from the cache folder currently loads whatever file sits at the cache path, with no upper limit on its size, and it also follows a symbolic link placed there. A damaged or tampered cache entry could make the program load a huge file or read from somewhere unexpected. Reading should refuse such files and quietly fall back to treating the image as absent.

Right now ReadKeptImage opens the cache file with a plain std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It only checks that the stream opened. Nothing bounds how many bytes get read, and nothing stops the path from being a link. Parse does validate the content, but only after the entire file is already in memory. I want the size check and the link check done at read time. The project's safefile::Read takes a byte limit and a link policy, so I'll use it with Links::Refuse.

For the limit, I'm picking 1 GiB, named kMaxImageBytes. It sits far above a full 9,999-question bank, which the comment puts at about 6 MB, so real images never come near it. Every failure, whether open, size, or link, should still return std::nullopt, the same as a missing file does today. I'm catching std::exception broadly because I'm not sure of the exact types safefile throws. That still needs a check against its header.

Tests should cover four cases: an image over the limit reads as absent, a symlinked image file reads as absent, a normal image still round-trips, and a missing file still gives nullopt.